Refreshing the preview of a large file list is slower than it should be. The new names and pending attributes and times are computed in parallel, but every row's result is then written into the list one at a time on the calling thread, and a buffer holding a result for every row is built first. Most rows usually come out unchanged, yet each one still pays the full cost. I want refresh to scale with the worker threads, giving exactly the same names, trace output and change notifications as now.

Today `CRefreshPass::Compute` allocates a `std::vector<ROWRESULT>` sized to the item count and splits the items across threads. Each `ComputeShare` fills its slice of that vector. After the threads join, the calling thread walks the items and calls `Store`, which goes through `SetNewName`, `SetPendingAttributes` and the three `SetPending…` time setters. Each setter writes the entry and then reports the change. So the per-row writing, including the string assignment and the invalid-character check in the name setter, is serial, and the results buffer costs an allocation plus a copy of every name.

The setters can't move onto the workers as they are, because they report changes and that reporting has to stay on the calling thread. But the writes themselves only touch the row's own `FILEENTRY`, and each share owns a disjoint range of rows. So I'm splitting the list's API in two. `StorePreview` writes the name, attributes and three times with no notification and is safe to call from a worker for its own row. `PreviewStored`, called on the calling thread, raises the same Names, Attributes and three Times notices the five setters would have raised. `ComputeShare` keeps a local `ROWRESULT` and stores it through a new `StoreRow`. `Compute` then only calls `PreviewStored` per item, and the results vector goes away. I'm keeping `Store` for the in-order path and having it use `StoreRow` plus `PreviewStored`, so both paths write identically. Locking per row would also be possible, but it adds contention for no gain when the ranges are already disjoint.

The debug row needs care. The loop currently `continue`s after the traced generation when the restart number equals the real number, so the name is not generated a second time. Once storing happens inside the loop, that `continue` would skip the store. I'm reshaping it so the second generation runs only when the row is not the debug row or the numbers differ, and every row then reaches `StoreRow`. The trace string is still written only by the worker holding the debug row, and `Compute` still copies it into `m_result`.

On the same path I'm computing the set of active groups once in `Start` and passing it through `m_input.activeGroups`. `GenerateNewName` then doesn't ask `IsGroupActive` for each group on every row. When nothing is active, pairs are off and the row is not traced, it returns the input name directly, so the name shares the entry's text. `PutNewName` uses that sharing: it skips the reassignment and the comparison when the text is already shared. This is where unchanged rows save most of their work.

The edge cases I have to check are these. An empty generated name still falls back to the original. The pending flags must follow the same rules as before: a time counts as pending when it is non-zero, and attributes count as pending when their letters differ. I still need to check the old `SetPending…` setters to confirm they used exactly those rules. The order and count of notifications must also match what the old setters produced, or views may refresh differently.

Tests should show that the parallel and in-order refreshes give identical names, attributes, times and conflict resets on a list large enough to use several workers. They should cover the debug row both with and without a numbering restart, checking that its trace and final name are correct. They should also check that the notifications per row are unchanged. Running under a thread sanitizer would confirm that the workers only touch their own entries.